The File menu needs export, import, backup, restore and report saving, and each one has to let the person pick a file to open or save. Today the program's single dialog seam only shows alerts, asks questions and ends the process. Nothing lets the user choose a file, and tests have no way to answer such a prompt. What is wanted is a file prompt that opens the native chooser in the running program and that tests can answer without a window.

The Dialogs class is now the only route to alert, choice and terminate. Each one calls a handler that is either installed or left empty. The real program fills these through useToolkitDialogs with fl_alert and fl_choice, and DialogRecorder in the tests replaces them with recorders. The new FileCommands code needs to pick paths. If it built an Fl_Native_File_Chooser directly, those commands could not be tested, and it would bypass the very seam the header says everything goes through. So I am adding chooseFile with the same handler pattern. Its request carries a title, a filter in the tab-and-newline form the native chooser reads, a defaultPath, and a save flag. The result is the chosen path, or an empty string when the person cancels. When no handler is installed, chooseFile prints the title to stderr and returns empty, so nothing happens.

On the toolkit side, a save request uses BROWSE_SAVE_FILE with SAVEAS_CONFIRM, so overwriting an existing file is asked about first. defaultPath is split at its last '/' or '\' into a directory and a preset name. A name with no separator goes in as the preset name and the chooser starts in the current folder. A failed show or a null filename counts as a cancel. The recorder must store each title and default path and hand out queued answers, returning empty once the queue runs out. Tests should check both cancel and the chosen path, and the recorder's destructor must clear the handler.